The soak run counts how many vibrato-lever presses switch the sample set, but it never checks whether each press should have switched. While the lever's lock timer is running, a press must leave the sample set alone. When the lock is off, a press on the lever must switch it. A regression either way goes unnoticed today. I want the soak to flag any press whose outcome disagrees with the lock and to report that count in the summary. I also want it to confirm the warm-up switches the sample set exactly twice, and to fail the run otherwise.

Today `Session::Press` reads `instrument_.VibratoOn()`, sends `Form_MouseDown` at the current point, and bumps `switches` if the flag changed. It then calls `CheckFace`. Nothing relates that outcome to where the press landed or to the lock. The summary line only prints totals: presses, switches, closes, timer starts and ticks. Those totals can look plausible while the lock is being ignored. A press inside the lever that is swallowed while the timer is off, or a press that switches through a running lock, passes silently.

The rule I want to assert is simple. A press switches exactly when it lands in the lever and Timer1 is not enabled. I compute that expectation before dispatching the mouse-down, from `tavlinor::InVibratoLever(x_, y_)` and `window_.Timer1Enabled()`. The order matters because the press itself probably starts the timer, so sampling afterwards would always see it running. After the press I compare the actual switch with the expectation and count disagreements in a new public counter beside `faceMismatches`. A soak can produce thousands of presses, so I print only the first mismatch to stderr. That message gives the simulated time from `window_.Now()` and says whether the press switched or not, so there is a starting point for debugging. The other mismatches are only counted. This counts a press outside the lever that switched as a mismatch too, which is what I want.

The warm-up in `main` runs a loop of `Sweep` and `SwitchSampleSet` before the random strokes. That phase is deterministic, so I snapshot `session.switches` right after the loop and require it to equal 2. If the lock logic or the lever geometry breaks, the warm-up most likely shows it first and clearly. The random phase then catches subtler timing cases. Both checks set `status = 1` with their own FAIL line, matching how face mismatches are handled. The lock count also goes onto the presses line of the summary.

While in `Session`, I also fix `PickPlace`. It rebuilds a `std::discrete_distribution` from `Places` on every call, a vector allocation and a table build per stroke for weights that never change. I build it once as a member from a static helper. The member is declared after `rng_`, although it does not depend on it. The helper only reads `Places`, so initialization order is not a concern. The RNG stream drawn per pick probably stays the same, but I should check the run's output numbers afterwards rather than assume that.

A good test would cover three cases. A press on the lever while Timer1 runs must not switch. A press on the lever after the timer stops must switch. A press off the lever must never switch. The soak's exit status should go nonzero when the instrument deliberately ignores the lock, and when the warm-up's switch count is anything but two.